Every golden-file test carries its own copy of the same helpers: reading a file, running a SQL fixture, checking SOREL_GOLDEN_REFERENCE, and comparing against the expected file. The copies have already drifted slightly in how they compare and regenerate. When a report dump differs, the failure shows two long strings, and the output it produced is hard to keep and inspect. I want all golden tests, including the report one, to share one comparison. A failure should leave the produced output beside the expected file, and SOREL_GOLDEN_REFERENCE=1 should still rewrite the references.

This report golden test defines three helpers of its own. `regenerating()` reads SOREL_GOLDEN_REFERENCE. `contents()` returns a file's bytes, or nothing if it cannot be opened. `runFixture()` splits a fixture file into statements at a trailing ";", skips "--" lines and runs them in one transaction. In DumpsMatchTheExpectedOnes, when regenerating is on, it removes the expected file and copies the dump over it. It then compares the two files as UTF-8 strings. The declaration, tej and withholdings tests repeat the same code with small differences. The tej one compares std::strings and adds the golden name. The withholdings one asserts on the copy and creates the folder first.

I'll move these into one shared support header used by all four tests. The file comparison becomes a single call. It regenerates when asked, compares, and on a mismatch writes an ".actual" copy next to the expected file so the difference can be opened in a diff tool. Here that means importing `contents`, `regenerating` and `runFixture` with using-declarations, and replacing the regenerate-then-EXPECT_EQ block with the shared call. kFixtures, kGolden and companyOf stay as they are.

The ".actual" leftovers are the edge case. The declaration test lists its expected folder to decide what to compare, so its `fileNames` must skip them or a past failure would produce bogus comparisons. I need to check whether this report loop also enumerates the expected directory. If it does, it needs the same filter. The withholdings test still has to create its golden folder before regenerating. What the test should pin down is unchanged: every dump equals its reference byte for byte, and regeneration followed by a normal run passes.